When saving a document fails because the host is out of reach, the failure turns into a per-document message box and the run goes on. That happens when another desk holds the host past the wait, and also when its file cannot be read or written. It should stop the run with its single box, as a busy host already does. The save-failure path currently shows a box even for a busy host.

Right now saveDocument rethrows only when core::isBusyHost holds. Any other failure, including a host file that cannot be read or written, becomes an "Documento N: …" information box, and saving moves on. saveFailure catches every std::exception and reports it in that same box with no check at all. So even a busy host there produces a box per document and never stops the run. The callers that stamp, load, download and mail are moving to the broader core::isHostOutOfReach test, and saving has to match. Otherwise one unreachable host produces a box for every document here, while the run stops everywhere else.

I use the same predicate in both catches and rethrow before the message box. saveFailure then throws instead of returning true, so its callers probably need a look to see that the exception reaches the run's stop. A test should check three things. A lock-timeout failure from the save escapes both functions. An unreadable-host failure escapes both. An ordinary save error still shows the box and returns true from saveFailure.